Today raw input only accepts five hard-coded format names (rgb24, rgb32, yuy2, yv12, i420), checked by a fixed member list. Users think in ffmpeg's -pix_fmt names and cannot see which formats sorvan actually reads. I want --format to take ffmpeg's pixel-format names. I want `--format help` to print the list of names sorvan reads, working on its own without INPUT, OUTPUT or --size. A name sorvan does not read should get a clear one-line refusal that points to `--format help`, not a generic membership error.

Right now Options carries an optional StreamLayout in rawLayout. ParseOptions fills it from ParseRawFormatName, after CLI11's IsMember check has already limited --format to five names. The CLI11 check is what makes the set fixed. It also produces an error that lists the choices inline, and that list doesn't grow well once ffmpeg's names are in play. I'm replacing the field with a pointer to a FormatName entry from a lookup (FindRawFormat). A null pointer means Y4M input. The entry carries both the user-facing name and the frame format, so callers read rawFormat->format where they used to dereference rawLayout. The run code switches from testing the optional to testing the pointer against nullptr.

`--format help` can't go through app.parse. The positional INPUT and OUTPUT are required, and --format still needs --size, so parsing would fail before any help could be produced. So before parsing I scan argv for `--format=help`, or `--format` followed by `help`, and throw HelpRequested with RawFormatHelp(). One edge case: `--format help` mixed with other valid arguments such as --size and positionals should still mean help, and the scan handles that. A name that isn't found becomes a CommandError saying it is not a format sorvan reads, with a pointer to `--format help`. That check runs after the "--format needs --size" check, so the existing ordering of refusals stays as it is.

In the tests, the default-options case now expects rawFormat to be nullptr. The yv12 case asserts a non-null pointer, then compares name with "yv12". The test for "must be even" used i420 at 3x2. I'm moving it to yuy2 so it doesn't depend on how the new table treats i420. yuy2 is still in the old accepted set, and "must be even" is the message the refusal cases already expect for an odd width.

New tests should pin down several things. All three spellings of the help request should throw HelpRequested whose what() equals RawFormatHelp(), and not some other text. An unknown name should get the exact refusal message. I'll use yuv420p10, a real ffmpeg name that presumably sorvan doesn't read. The rest of the refusal table should keep passing unchanged. Header comments and the option's help string also need updating to describe the new behaviour.